The main window reads the levels file itself. That ties level loading, warning wording and the install-time sample hint to the UI class. The level lists also borrow the table by raw pointer and must never outlive it. Start-up and the tests should instead hand the window a level table that is already read, together with its warning. The lists should share ownership of the table safely.

Today MainWindow::loadLevels takes a path and reads the file into the LevelLookup member levels_. It also builds the warning text, including a sampleHint that uses QStandardPaths to look up an installed sample file. LevelListModel holds a const LevelTable pointer whose lifetime depends on the window. I want the reading and warning text to live outside the window, in a start-up step that Startup and HostileInputsTest can both call. The window then only accepts the result through setLevels, which takes the LevelLookup and the warning string.

I keep levels_ as a shared_ptr to a const LevelLookup, default-made as an empty lookup, so levelTable() stays valid before any levels arrive. The list models take the same shared_ptr and keep it alive, so the "must outlive" rule goes away. The model still checks for null before reading. The tests should pin down that the list's row count matches labelCount() after loading hostile files. They should also check that a missing file in an odd folder still brings up the message box once the window shows.